When a folder of PDFs is batched, anything whose name ends in .pdf (in any case) counts as a PDF, even if it is not a regular file. A folder called "d.pdf" ends up in the batch, and a named pipe called like a PDF would block the batch once it is opened. Only regular files, and links that lead to regular files, should be picked up. Dangling links should be left out.

Today Batch::pdfs keeps every visible entry directly inside the folder whose extension matches .pdf in any case. The existing test even records that as intended, with a comment saying entries are not tested for being files and "d.pdf" in the expected list. That is wrong for a batch that goes on to open each entry. A directory fails, and a FIFO named like a PDF blocks on open and stalls the whole run. The fix is to check what each entry resolves to. That check should follow symlinks, so a link to a real PDF still counts but a link to nothing does not. A status that does not follow links would wrongly drop "link.pdf", so the check has to follow them.

The test should put a folder, a FIFO made with mkfifo, a link to "a.pdf" and a dangling link into the directory. It should then expect "a.pdf", "B.PDF", "c.Pdf" and "link.pdf", in file-browser order, and nothing from "sub". The test needs sys/stat.h for mkfifo, and it should assert that creating the FIFO succeeds.